The tutorial's uniform lesson has only been checked along its scripted route, where the player walks up to the policeman and borrows his uniform. A player can instead turn back just behind him and knock him down. When that happens, the lesson should still work. The downed policeman should lend his uniform from where he lies, to a player standing a step behind his back. The disguise should still be whole at the uniform door and wear off under the officers past it. The rest of the tutorial should then finish and reach the next briefing, so new players cannot get stuck here.

The level-run tests replay each level's stored solution and check that it ends in its scene change. Nothing drives the tutorial off that route. Knocking the policeman out instead of borrowing from him is the obvious mistake a new player makes, and nothing pins down what the lender does once he is lying down. The fix touches how the level builds its objects: the build tests' expected kind strings grow from two D entries to four. So alongside it I want an end-to-end check that the detour still completes. The existing expected sequences in the level build tests have to follow the new object order.

I will write it as a new GameRun fixture instead of a unit test on the disguised-people class. The question is whether the tutorial as a whole stays playable, and that includes the door, the officers and the scene change. The test starts the tutorial and loads it. It then finds the borrow step in the solution by its exact JSON, a press of action until state 10. It plays every step before that and requires at least four steps after it, so the later indexing cannot run off the end.

I don't want to hardcode positions, because the object layout is changing. I take the lender from InGameObject::disguisedPeople: the one on the player's depth whose slot-0 x is nearest playerX. I assert the player is still left of him, which is the direction the route approaches from. Then I hold right until x reaches his position minus 28, press action until state 9, and wait until state 0. At that point his slot index must be ANIM_KNOCKED_OUT. Because he may have moved while falling, I read his x again. I then hold left until the player is at most that lying position minus 36, which puts the player a step behind his back.

From there the test replays the four stored steps starting at the borrow step: the borrow itself, the walk to the uniform door, and the door. One edge case is that a press in the frame that pushes the agent back off the closed door is not taken. So before the fourth step I insert a wait until state 0. Otherwise the door press could be dropped for reasons that have nothing to do with the lender.

The test then checks three things. The player's disguise timer still equals InGamePlayer::DISGUISE_TIME, meaning the whole uniform is left at the door. The lender shows ANIM_UNDRESSED, so the uniform really came from the knocked-out man. Next it plays stored steps until reachedTargets changes and expects the timer to be 0 by then, meaning it has worn off past the door. Every step failure in that stretch reports the player's x, to make the wear-off point easy to locate.

Finally the test plays the remaining steps and expects stepUntilScene to reach NEXT_BRIEFING, so the detour leaves nothing broken downstream. I will put a comment above the fixture that explains the scenario in play terms, in the same style as the surrounding tests. I also need to include the disguised-people header for the cast and the animation constants.